The template generator handles failures differently from the rest of the export code. It asks for the spreadsheet driver through an out-parameter error string and reads a bool-plus-error save result. It also shows its own "exam name empty" and "start failed" texts where shared export texts now exist. The save target is built by hand inline as well. I want generateTemplates to report failures the same way as the other export paths, with the same messages and the same save behaviour. Nothing the user sees should change: messages, logging, the saved path, overwrite handling and the opened document stay as they are.

Right now generateTemplates checks the exam name and shows tx::kExamNameEmpty. It then calls chooseSpreadsheetDriver with a std::string driverError out-parameter and a bool return. If Excel fails to start it shows tx::kStartFailed. To save, it fills a SaveTarget by hand: exactPath and overwrite when state.outputPath is set, otherwise documentsFolder() and the exam name as baseName. It then reads SaveResult's ok, error and path fields. The same work is going on elsewhere. chooseSpreadsheetDriver is moving to return a Status, and saveWorkbook is moving to return Result<std::string> with the failure text built by its failed() helper. So this caller has to change along with them, or it will no longer compile.

For the driver check I'll write Status chosen = chooseSpreadsheetDriver(..., false, installedReaders) in an if-with-initialiser and show chosen.error() on failure. That is the same pattern openWorkbook uses. I considered keeping the hand-built SaveTarget, but the save code now has saveTargetFor(outputPath, overwrite, folder, baseName). Calling it keeps the rule in one place: exact path when given, otherwise folder plus base name. The saved path becomes *saved, both for the kLogSaved entry and for frontend.openDocument. The save still happens before the title reports completion, which is what the existing comment requires. For the two generic messages I'll pull in export/export_texts.h and use export_texts::kNoExamName and export_texts::kStartFailed. Both probably match the old wording, but I need to compare them with the old tx texts so the user-facing strings really stay the same.

There are a few edge cases. An empty exam name must still focus ExamNameBox and return before any driver check. When outputPath is empty, the overwrite flag is ignored, as it was before. documentsFolder() is now evaluated on every call, even when it isn't used; that is harmless. The xlsx flag passed to the driver choice stays false for templates.

After this, tx::kExamNameEmpty and tx::kStartFailed may have no users left in the template texts. That needs a check, and any dead entries should be removed. Tests should cover four things. An empty name shows the shared message and focuses the box. A driver failure shows the Status error under the program caption. A save failure shows the error and skips the completion title and openDocument. A successful save logs and opens exactly the returned path, for both the exact-path target and the documents-folder target.